The editor end-to-end tests name their scratch folder using a POSIX-only call, so they don't build on compilers that lack that header. They need to build there too, and each test run must still get its own temporary folder. Tests run in parallel under ctest, and other builds on the machine may run them at the same time.

Right now `SetUp` in `EditorEndToEnd` builds `root_` under `fs::temp_directory_path()` from the current test's name plus `getpid()`. That is the only reason the file includes `<unistd.h>`, which is what ties it to POSIX. I could guard a `_getpid` variant behind preprocessor checks. But that adds platform branches to a test fixture just to get a unique string. Taking a value from `std::random_device` in `<random>` is standard C++ and serves the same purpose. The name becomes the prefix plus one random number. I drop the test name as well, since uniqueness no longer depends on it.

The comment about side-by-side runs goes with the old scheme. The need it describes is what the random suffix now covers. Collisions are unlikely but possible. The existing `fs::remove_all(root_)` before `MakeGameFolder` still clears any leftover folder. A rare clash between two live runs is the accepted trade-off. On some older toolchains `random_device` may be deterministic, which would make runs reuse one name, so that probably needs a check on the targets we care about. I should also check whether teardown removes `root_`, because random names would otherwise pile up in the temp folder. The tests should still pass when run in parallel and when several instances run at the same time.